The Win32 installer window does not work well from the keyboard. On the first-start warning, Escape closes it as if it were an answer, and Enter does not reliably press "No, I continue". After the start-up check, no control has the focus, so Space and the focus outline do nothing until the user clicks. Tabbing into the path field selects the whole path. Alt+I means "install" in one status and "switch automatic updates" in another. A keyboard user should be able to start from the very first key press, with access keys that stay the same whatever the status.

Today the warning dialog treats IDCANCEL as an answer: Escape sets the result to Closed and the warning ends. Both answers are created as plain push buttons, so Enter has no clear default. On the main window, SetEnabled calls KeepFocusOn(nullptr) when a control is enabled and nothing has focus. The start-up check leaves the focus on the frame itself, though, so GetFocus is not null and that branch never fires. The main button stays unfocused. ApplyAccessKeys gives mnemonics in the order main button, remove box, auto-update box. So "Install Autogen Library" takes I, and when the caption becomes "Remove…" the I moves to the scheduler box.

For the warning, I make "No, I continue" the default push button and drop the Escape case, because the warning has no Cancel. Only an answer or the window's own close should end it. I also answer DM_GETDEFID myself: Enter presses whichever answer has the focus, and "continue" when neither does. This keeps Enter predictable without juggling the default style as the focus moves. The Qt dialog gets the same rule, since Escape now does nothing there through keyPressEvent, and its test gains an Escape before the Enter.

For the focus after the check, I change the condition so that focus on FWindow counts as having no focus. I don't move focus on every single enable. Instead I post one deferred step, guarded by a flag so a whole run of states collapses into one. Once the statuses are applied, it checks again that the window is active and the focus is still nowhere useful. Then it gives the focus to idBProcess if that button is enabled, and otherwise falls back to KeepFocusOn(nullptr). Posting matters because the enable calls come one at a time and the main button may be enabled after other controls.

For access keys, the simplest fix is to let the check boxes choose first, so their letters never depend on the status text. The main button then takes what is left. That changes the expected texts: "&Install updates automatically", "I&nstall Autogen Library", and after ticking remove, "R&emove Autogen Library". The auto-update box keeps its access key throughout. The existing test assertions need updating to match.

For the path field, the edit control grabs the full selection on tab entry through DLGC_HASSETSEL. I subclass it with SetWindowSubclass and mask that flag out of WM_GETDLGCODE, and remove the subclass on WM_NCDESTROY. I leave the layout's intent as it is rather than deselecting on focus, which would fight the user clicking to select.

In the test fixture, Open gains a keyboard mode. It waits through GetGUIThreadInfo until the dialog has a focused control, records that control's id, and posts Escape and then Enter to it. A new test checks several things. The first focus is idBNoIContine. The status reaches sNotInstalled and the window is not closed. The focus ends on idBProcess. The tab order, collected with GetNextDlgTabItem until it wraps, follows the designed sequence, filtered to the controls present, and includes the path field. Tab from the last item lands on the path field with an empty selection. One edge case is that some controls may be disabled and so drop out of the tab order, which is why the expected list is filtered rather than compared whole. The iteration is also capped at 20 steps.